The window can now switch its interface language while it runs, but what a screen reader hears does not follow. The accessible names and descriptions of the controls keep the old language. The picture's description is worse: its list of what has been drawn was fixed in whatever language was active at drawing time, so after a switch it mixes languages. A language change should rename every control and redescribe the picture fully in the new language, keeping any numbers in it. It should not move the keyboard focus or disturb the tab order.

Today `set_up_access` does everything in one pass. It fills in the controls' accessible names and descriptions from the row table, then sets the focus policies of the picture and the three scroll bars and chains the tab order from the picture through the column to `log_check`. It calls `show_keyboard_focus` on the widgets that draw no focus themselves, puts the focus on `families_list`, and finally calls `describe_values` and `describe_picture`. This runs once, at start-up. The new language-change path has to redo only the naming part.

I can't simply call `set_up_access` again from the retranslation step. It would pull the focus back to the families list in the middle of the user's work and set the tab order again for no reason. It would also call `show_keyboard_focus` a second time on the same widgets, which probably installs its focus frame twice. So I'll move the row table into a function of its own, `name_controls`. `set_up_access` will call it first and then keep the focus work, so start-up behaves as before. The retranslation step will call only `name_controls`, followed by `describe_values` and `describe_picture`.

The picture's description is the real cause of the mixed languages. `drawn_` is a QStringList, and each entry goes through `tr()` at the moment it is noted: in `note_frame`, `note_computed`, `chosen_potential_note` and the handlers that call `note_drawn`. Re-running `describe_picture` after a switch would just join those stale strings again. Rebuilding the list would mean redrawing, or reconstructing the drawing history, and I don't want either. Instead I'll store the untranslated source text marked with `QT_TR_NOOP`, so the translation tools still find it, and translate in `describe_picture` each time. That code lives in MainWindow members, so `tr(note.text)` looks up the same context that `QT_TR_NOOP` records.

One note carries a number: the chosen potential, formatted with `format_fixed` and `params_.decimal_separator`. That number does not depend on the language, so it is stored already formatted next to the text. The note becomes a pair, `DrawnNote`, with the text and the number, declared in the header. `describe_picture` calls `arg` only when the number is non-empty. That avoids calling `arg` on a text with no `%1`, which Qt complains about. The ", " joiner and the "%1. Нарисовано: %2." frame are translated at description time as well. `field_picture_title` takes `params_`, and `params_` now holds the translator, so that part probably follows the language already, though I should check.

Other code has to move with this. The header needs `name_controls`, the struct, and the new signatures of `note_drawn` and `chosen_potential_note`. Every handler that calls `note_drawn` with a `tr(...)` string must pass a `DrawnNote` with a `QT_TR_NOOP` text instead. I still need to find those call sites across the window's other files. `retranslate` has to call `name_controls` before `describe_values` and `describe_picture`.

A test should draw something, including a chosen potential line, then switch the language. It should check that the picture's accessible description comes out entirely in the new language, with the potential's number and decimal separator unchanged, and that a stopped computation still says so. It should also check that a switch leaves the focused widget and the tab chain as they were, and that the controls' accessible names change.